Several test sources no longer match the project's formatting style. The error-table tests carry lines past the column limit, multi-line initializers wrap inconsistently, and the long help-option list is packed by hand. A formatting check over the tree flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The tool-error test file and its neighbours should be brought into line with the formatter's output, with every case, expected message and option kept exactly as it is, so that the tests check the same things afterwards.

The tool-error tests are tables of Case entries. Each entry holds an argument list, an expected exit code and a fragment of the expected error text. Some entries are written on one line that runs past the column limit, for example the "--baud ... go with --com" case, the "--tcp host:99999" case and the "--codepage klingon-1" case. Others in the runtime-failure table break once after the code 1 and put the message on the next line. That is not how the formatter breaks a braced list. When it has to split an initializer that starts with a braced list, it puts every remaining element on its own line. So the exit code goes on a line by itself, then the message.

Nothing here is a behaviour problem. The cause is that these files do not match the formatter's output, and the same drift shows up in the sibling test files. The serve-config error table has over-long lines too. The tool-process helper has a long env(1) argument vector and a one-line if/else. The colour-key test has a stray blank line and hand-indented Load calls. I plan to run the formatter over all of them rather than hand-tune a few lines. A hand fix would drift again the next time someone formats, while the tool's own output stays stable.

I could shorten the expected message fragments so each case fits on one line. The tests only search for the fragment, so that would still pass. But it would weaken what the tests pin down, for example the full "expected [HOST:]PORT with a port from 0 to 65535" wording. So the strings stay whole, and only the breaks and indentation move. The same goes for the help test. The formatter lays the option list out in two aligned columns, which looks odd next to a plain list. I keep the list and its order as they are, "NO_COLOR", the defaults 9600, 115200 and 1000, and the exit-status sentence included, and accept the formatter's layout.

The risk in a reformat is a silent change to a value. The expressions that need a second look are the concatenated ones. These are the paths built with dir / "missing.bin" and similar, the "127.0.0.1:" + port address, and in the colour-key test the string joined around std::string(81, 'R'). A line break inside such an expression is harmless. A literal split or merged differently would change the input. Adjacent string literals still concatenate across the new breaks, so the Load text should come out byte-for-byte the same. I will still compare it by eye. The env(1) vector needs the same care: its elements and their order have to survive the four-column reflow, because the loop inserts "-u" entries at begin() + 1 and appends KEY=VALUE pairs after them.

Beyond these test files, probably nothing else needs to change. If the formatter configuration lives in the repository, it stays as it is. This is only bringing files up to it. Other test files not touched here may still need a look with the same tool, so the check comes back clean across the whole tree.

No new test is needed. The current cases should pass unchanged and in the same number, with the same exit codes 1 and 2 and the same message fragments. The socket case that holds a port and expects "Address already in use" should still close its descriptor at the end. The check that matters is a second formatter run that produces no edits, plus a build, so that no brace or comma slipped during the reflow.